Joining the five RVL92 code boxes into one pattern is done by two separate helpers, one for jumping in the browse form and one for the search form. They should share one definition next to the code-box type, so a jump and a search always read the same pattern.

Today zoekWaarde in the browse helpers appends each box text in order and returns the result. The search side builds its query pattern with zoeken::codePatroon, and its tests treat that output the same way. So the one rule, "the box texts joined, first to last", lives in two places that could drift apart. I want a single inline function beside CodeBoxCount and CodeBoxes in the rvl92 namespace. Both the browse and search layers already include that header, so it is the natural place. Keeping either module's function and calling it from the other would tie browse and search together for no reason.

The behaviour must not change. Empty boxes add nothing, so an all-empty set still gives an empty string, which frmBeroepen checks with isEmpty. A box holding "*" still ends the pattern the same way. The callers that need updating are frmBeroepen, frmZoekenRvl92, the fuzzer, and both test files. The codepatroon test probably needs a using declaration. The existing aanvullen and codeVakToets cases should pass unchanged with their current expected patterns. That pins down that the shared helper gives exactly what zoekWaarde gave.